ServiceManager exposes its slot table and its lock as public members, so any caller, tests included, can read or overwrite a service slot or take the lock behind the manager's back. Outside code should get read-only access to a slot by handle, and only tests should be able to write into a slot.

Today `slots` and `lock` sit in the public section of ServiceManager. The tests reach in directly: some only read, such as checking whether a slot's `client` is set or taking its `log`, `config` and device. One deliberately corrupts `customer[4]` to prove that a slot whose customer is not Varko runs no command. Nothing stops other code from doing the same, or from touching `lock`, which guards opens and slot state changes. I am moving both members into the private section beside `gates`. Reads go through a const `slot(index)` accessor returning a const ServiceSlot reference for handles 0 to 9. The accessor does no bounds check, the same as the direct array access it replaces.

For the one test that writes, I could add a mutable accessor. That would reopen the hole for everyone, so I would rather befriend a test-side `ServiceManagerProbe` that hands back a writable slot. This matches the friend-probe approach being taken for the transport class. Every test file that reads `manager_->slots[...]` has to switch to `slot(...)`, and the customer-corruption test has to use the probe. That test should still pin down that executeCMD returns ERR_MGR_CLIENT_NOT_FOUND. Whether anything outside the tests still touches `lock` or `slots` directly needs a look before building.